Today the game window can only be created at the size the initial screen settings pick, and once it exists its size can't be changed from code. Scripts and tests that need a known drawable size, so that pixel positions and clicks can be checked, have no way to get one. Creating the window should optionally take a width and height, and an existing window should be resizable to a given size. Bad sizes should be rejected outright: only one dimension given, or either below one pixel.

Right now CreateGameWindow takes no arguments. It calls GetInitialScreenSettings and uses whatever window_width and window_height that leaves in tw::screen(). After creation, the only thing that changes the window is ToggleFullscreen, and it finishes with update_screen_data so the cached window and drawable sizes stay in step. Nothing lets a caller choose a size. Tests that reason in cell pixels need a predictable size, so that gap matters.

I'll give CreateGameWindow an optional width and an optional height, defaulting to empty, so existing callers don't change. When a size is given, it overrides the chosen window_width and window_height after GetInitialScreenSettings has run, and the centring and fullscreen choices stay as they are. I'll add SetWindowSize next to ToggleFullscreen. It calls SDL_SetWindowSize on the game window, returns false when there is no window, and then runs update_screen_data just as the toggle does. For fullscreen, SDL applies the size to the windowed state, and the header comment should say that. Validation sits in one helper shared by both entry points. It throws std::invalid_argument when exactly one dimension is present, or when either is below 1, and for a size below 1 the message names both numbers. It runs before anything is touched, so a bad call creates nothing and resizes nothing.

Tests should cover the mismatched-optional case, zero and negative sizes, SetWindowSize with no window, and screen values that reflect the new size after a resize. SetWindowSize should probably stay unreachable from thread Lua states, and the basic-names test can assert that it is absent there.